A hand-edited save can give a worker a body variant or dye number far outside the real range, for example 2^32 + 1 or a large negative value. Such a number must not wrap round to a valid choice, so 2^32 + 1 must not come out as dye 1 (red) on the second body. A worker whose numbers are out of range should fall back to the plain, undyed first body. In-range numbers should keep working as they do now.

WorkerLook holds the variant and dye as 64-bit values, since the test builds it from std::int64_t. My guess is that somewhere on the way to the sprite they get narrowed to int or an unsigned type. If so, 4294967297 truncates to 1 and quietly picks a real body or dye. Wrapping or taking a modulo would look friendly, but it turns arbitrary input into a deliberate-looking choice. The rule I want is simpler: anything outside the known range means the default. That has to be checked on the full 64-bit value, before any cast. I still need to look at where the look is turned into a sprite name and dye, and do the comparison there.

The test renders a real scene with the fake art and samples the pixel just above the worker's position. The base body is blue (0, 0, 200), and the shared SceneWorld setup registers that blue as dyeable for every role and animation. The test also adds a green "harvesterb" body as the second variant. It pins four things: (0, 0) stays plain blue, variant 1 is green, dye 1 reads as red, and both 4294967297 and -4294967295 (which would wrap to 1) come back plain blue. The last case keeps an ordinary dye of 7 alongside the bad variant. That means a bad variant alone is enough to give the undyed first body, even when the dye number is normal.